Scenario commands are registered with only a name and a handler, so the command registry has no idea what arguments each command takes. Each handler parses its own words and complains in its own style, or not at all, when an argument is missing or malformed. We want every command in the scenario language, including the expect log, no-log, file and no-fault commands, to state the arguments it expects: literal keywords, optional parts, and typed values such as counts, integers and paths. The registry can then check scenario lines and describe usage consistently, instead of each handler guessing.

Right now `RegisterExpectCommands` calls `r.add` with just a command name and a lambda. The handlers read their words by position through `Arg` and `ArgInt`. For example, `expect log` takes its text from word 2 and, if there are more than three words, reads word 3 as an exact count. `expect file` branches on word 3 and calls `Fail` with a hand-written usage string when the mode is not recognised. None of this shape is visible to `CommandRegistry`, so nothing can check a line's arity or argument types before the handler runs.

The registry is probably gaining an `add` overload that takes a signature string between the name and the handler. The other registration files show the notation: uppercase placeholders, an optional `:type` suffix such as `count`, `int`, `num`, `path` or `key`, square brackets for optional parts, and `|` for alternative keywords. I write signatures that match what the handlers already read. `expect log` becomes "TEXT [COUNT:count]" and `expect no-log` becomes "TEXT". `expect no-fault` gets an empty string because it takes no arguments. `expect file` has two real shapes, because `missing` takes no text, so it needs "PATH:path contains|lacks|equals TEXT / PATH:path missing". One combined form with an optional TEXT would wrongly accept `contains` with nothing after it.

I leave the handler bodies as they are. The existing `Fail` fallback in `expect file` stays as a guard. The body only gets re-indented because the longer `add` call no longer fits on one line. Whether the registry enforces these signatures or only documents them depends on its new implementation, which I still need to check. If it does enforce them, a few cases matter: a `count` on `expect log` probably has to reject negatives, and `TEXT` has to accept a quoted string containing spaces as a single word.

Every `r.add` call across the command files has to move to the new form at the same time, or the build or the registry's coverage breaks. Tests should confirm four things. First, `expect file X missing` still parses with no TEXT. Second, `expect file X contains` with no text is rejected. Third, `expect log` accepts both one and two arguments. Fourth, `expect no-fault` with extra words is reported against its empty signature.